When the conversion settings page suggests a dump file, the destination box shows the path exactly as the name was written. A bare or relative name such as "ORCL.sql" or "out/db2.sql" does not say where the file will land. The box should show the full path, taken from the folder the program was started in, so the user knows where the dump goes.

Today `dump_path_of` in the sel_file page swaps the extension for ".sql" and keeps the folder part exactly as written. A bare name stays bare, and a relative folder stays relative. An absolute destination like /out/db1.txt already reads fine as /out/db1.sql. I want any folder that is empty or does not start with '/' joined onto the working folder as it was when the page was built.

I will take the current path once, in the constructor, and keep it in the page. That way a later change of directory does not move the suggestion. `std::filesystem::current_path` can fail, so I use the error_code form and fall back to an empty folder. I do the same when the folder is "/", because joining that with another '/' would give a doubled slash. In those cases the result starts from "/".

The direct-connection rows, which show only the bare name, stay as they are. In the wizard page test the expected text becomes `std::u16string` so rows can be built from `fs::current_path()`. I also add a relative "out/db2.txt" row that should come out as here + "/out/db2.sql".

Separately, the help-topic test clicks help on every page in turn. The launcher runs detached, so I wait for each URL to be logged with `wait_for_urls` before moving on, rather than racing through the pages.